Devices that sit in a subnet of their own, or on a workstation with no gateway, often never hear our broadcasts. A plain send to 255.255.255.255 follows the routing table, so it leaves through whichever adapter owns the default route, or fails when no route covers it. The device search and the network-settings command both need a broadcast to leave through every adapter. Search replies from hundreds of devices arrive as one burst and can overflow the default receive buffer. This needs to work on Linux without extra privileges.

Today the Linux socket layer offers only SendTo, which builds a sockaddr_in and calls sendto with MSG_NOSIGNAL. The kernel then picks the outgoing adapter and the source address from the routing table. For the limited broadcast address that means one adapter at best: the one holding the default route. On a workstation without a gateway, the send may fail outright. The callers now walk the adapter list from BroadcastAdapters and want one datagram per adapter, each sent from that adapter's own address.

I could bind a separate socket to each adapter's address, or use SO_BINDTODEVICE. But binding per address changes where the answers arrive, and SO_BINDTODEVICE needs privileges. Instead I keep the single socket bound to 0.0.0.0 and attach an IP_PKTINFO control message to each sendmsg call. It carries ipi_ifindex set to the adapter index and ipi_spec_dst set to the source address. Linux honours this per datagram without privileges, and replies still land on the one bound socket.

The control buffer is sized with CMSG_SPACE, zeroed, and aligned to cmsghdr so that CMSG_FIRSTHDR and CMSG_DATA are valid. I copy the in_pktinfo in with memcpy rather than writing through a cast pointer, which is why cstring gets included. The error path mirrors SendTo: on a negative return, call Remember and return -1.

I also add SetReceiveBuffer, a thin setsockopt call for SO_RCVBUF that records the error and returns false. Callers treat it as best effort, since the kernel may grant less than asked.

A test should check two things. First, a broadcast sent with a given index leaves through that adapter, with the source address matching the adapter, even when another adapter has the default route. Second, a bad index yields -1 with LastError set.